PluginEditor.cpp holds construction, shared queries, layout and also the clock. The clock's per-tick repaint logic and frame bookkeeping crowd out the rest. They should live in their own file, so each file covers one concern and stays easy to navigate.

The header comment lays out how VellomarAudioProcessorEditor's definitions are split across files by concern. Today PluginEditor.cpp is described as holding construction, shared queries, layout and the clock. The clock part is a different concern from construction and layout: each tick and what it repaints. It probably also has some frame-keeping state. So I am moving those definitions into a new EditorFrames.cpp, next to the other Editor*.cpp files. Nesting a helper class would be the other option, but it would break the one-class, many-files pattern this comment describes.

The class declaration stays the same. Only the definitions move, and the file-map comment has to be updated so it lists EditorFrames.cpp and no longer gives the clock to PluginEditor.cpp. The build setup also needs the new source file added, which I still need to check. No behaviour should change. A build and a quick check that animation and repainting still run is enough.